When a job's data has gone out whole, the sender shuts down its sending side at once. For the job sender that is too early: if both sides have closed, a reset the print server sends afterwards can no longer reach us, so a lost job may pass as taken. The job sender should wait for the print server to close first, with the filter mode left as it is.

Today close_after_job checks whether the print server has already closed. If so, it records the time and leaves our side open for the grace. If not, it calls shutdown(SHUT_WR) right away and then listens until close_verdict decides or the wait_seconds progress runs out. Once our shutdown and the server's close have both happened, the server has no reset left that can reach us. A server that closes on its own after taking the job is the better witness, so the job sender should hold back its shutdown. I will add a hold_shutdown parameter instead of changing the default, because filter mode still wants the immediate shutdown.

With the hold, the loop keeps hearing the server. When a wait runs out with nothing unacknowledged, no shutdown of ours and no close from the server, it shuts down and gives one more full wait. If bytes are still unacknowledged, or a shutdown or close has already happened, it stops. The shutdown code moves into a small helper so both paths record shutdown_ms or errno the same way. netsend passes true and netpty passes false. Tests should cover three cases. A server that closes by itself gets a verdict without our shutdown. A silent server gets our shutdown after one wait and is counted as taken after the second. A server that resets after its close is counted as lost.